The column-set helpers shared by the column header, the column detail, the report code and the design tables sit inside qxcolh. Other modules have to reach into qxcolh to get them. Both qxcolh and qxrowh also have a header named calc_order.h, so an include can pick up the wrong one. The shared helpers should live in a common design area, and each module's calc-order header should have its own name.

Right now this test file includes "calc_order.h", "column_codes.h", "predefined_sets.h" and "snapshot_testing.h" by bare name. It also reaches "chart.h" by bare name and calls ColumnName, ColumnNumber, PredefinedColumnSet and PredefinedColumnSets as if they belong to qxcolh. Those code, set and snapshot headers are moving under design/ with their symbols in qxdesign, and chart.h is moving under samples/. The qxcolh calc-order header becomes column_calc_order.h, and qxrowh's becomes row_calc_order.h, so the two no longer share a name.

I could qualify every call with qxdesign::. A few using-declarations at namespace qxcolh scope, placed just before the anonymous namespace, keep the test bodies as they are. The file already has a using-declaration for FieldValue, but it sits inside the anonymous namespace. The other qxcolh sources need the same include and using updates. Callers outside qxcolh, such as qxcold and qxrept, should name qxdesign:: in full. The tests should behave as before. They should build against the new paths and pass without any change to their expectations.